City dots and the current-city marker that fall under the scale bar or the Lat/Long lines currently treat those covers as the map. Dots paint over the covers, and a lifted marker restores cover pixels as if they were map. Dots and markers should sit on the map itself and leave the covers intact. The map should also draw the city window without any setup step first.

Right now the marker helpers fill_3x3, take_3x3 and put_3x3 are private to this file. They go through map_pixel and set_map_pixel, which only redirect pixels under the city window into the saved map. The dots use the same pair. So where a dot or marker lies under the scale bar or a Lat/Long line, reading takes the cover's colour and writing overwrites it. I want a bare-map read and write that first asks map_under_covers and put_under_covers, falling back to the window-aware pair. I will make take_map_3x3 and put_map_3x3 save and restore through that bare map. fill_map_3x3 still paints over everything so the marker stays visible. Publishing these in the header lets other marker code probably share them instead of keeping copies.

The install_city_window_drawer and install_map_marks_settler hooks go away. draw_working_screen stops calling them, and the map presumably reaches the window and the marks directly, which still needs a check. The test should confirm that draw_layout_screen draws the window with no install call, and that a marker lifted off a cover leaves the cover as it was.